The application's 300 ms tick belongs to the equalizer page today. That page owns the timer and reaches into the TV control panel, the radio window and the mini panel through registry hooks and shared flags such as tvPacketCount and tvConnecting. Make the tick an application-level heartbeat that watches TV playback, auto-hide and the radio on each side. Each window should stop coordinating this through loose registry state.

Right now CEqualizer runs a timer. On the audio side it composes a frame and watches the radio. Otherwise it samples the TV packet count through the tvReceivedPackets hook. When that count grows, or while the registry's tvConnecting flag is set, it calls animateMediaStatus, and it checks auto-hide for small TV. The control panel installs and clears the animateMediaStatus hook. It also writes state straight into the registry. PlayAddress and PlayPreset reset tvPacketCount to 0, and PlayAddress sets tvConnecting after opening the URL. That means the panel depends on how the equalizer interprets those fields, and the panel's lifetime is tied to a hook. My plan is an app::Heartbeat in the shared services. It gets explicit targets for the TV packet reading, the status step, the auto-hide check and the equalizer frame. Once it exists, the panel stops owning the hook and just tells the heartbeat that a channel started.

PlayAddress still resets m_statusCounter and animates once. It then calls m_services.heartbeat.ChannelStarted() where it used to set tvConnecting. That call probably also covers the packet baseline reset. I drop the separate reset in PlayPreset, because it plays through PlayChannel, which I expect leads to PlayAddress. That needs a check, and so does the early return when there is no screen or no player. The canvas must tell the heartbeat when the stream settles, and it shows one more step when the stream is at rest. The registry fields and hooks go away. Tests should pin down the call order on each 300 ms beat, that the status steps while a channel is connecting, that stepping stops once the stream settles, and that stepping happens again when packets grow.